Extracting a data track reads through a lent block far larger than the drive's standard transfer buffer, yet each filesystem read is still capped at a fixed size. An image therefore costs many more commands than needed. Reads should grow to what both the buffer and the drive allow.

Today TFSReader::ReadSectors rejects any request whose byte count exceeds the fixed kMaxTransfer. It does this whatever room ctx.buffer actually has and whatever the drive takes. ZeroBeforeRead clears kTransferSize unless ReadSectorsZeroesFirst is set. Now that the context records its room in bufferBytes, and ReadLimit gives the smaller of that and the drive's maxTransfer (never below kTransferSize for the drive), the check should use ReadLimit(ctx). Simply raising the constant would be wrong, because the ordinary buffer holds only kTransferSize and a lent block may be any size. With larger limits, count itself can get big. READ(10) carries the block count in a 16-bit field, so anything above 0xFFFF must be refused rather than silently truncated. ZeroBeforeRead should clear as far as one read can fill, which is ReadLimit. Zero clamps to bufferBytes, so it never writes past the lent room.

Read10 and ReadCd have to clamp dataLen with the same limit, and the ISO reader needs matching treatment. Tests should cover several cases. A default context still refuses reads over kTransferSize. A large lent block with a capable drive accepts bigger reads. Counts above 0xFFFF fail. Zeroing stays within bufferBytes.